The luma sharpening step does more arithmetic than it needs to, and it runs on every row pair. When the column terms for a row are built, each parity's left, centre and right neighbours are pulled separately from the taps one column either side, even though most of those values are already sitting in the centre tap's other parity. When two adjacent output rows are sharpened, the horizontal differences of the two middle input rows are added together twice. I want the same sharpened output, bit for bit, with that repeated work removed, because this sits on a hot path.

Right now `sharpen_terms` calls `sharpen_terms_of` once for each parity. Each call splits the taps at -1, 0 and +1 into that parity's sites and builds `centre`, `across` (right minus left) and `sum` (left plus centre plus right). That is six site extractions per row. `sharpen_sites` then builds gx from the three rows' `across`, builds gy as down's `sum` minus up's `sum`, and does the threshold and scale step. `EdgeWalk::sharpen_row_pair` calls `sharpen_row` twice, once on a, b, c and once on b, c, d, so b.across plus c.across is computed in both calls.

Most of those extractions overlap. For an even photosite, the right neighbour is the odd site of the same pair in the centre tap, and the left neighbour is the odd site one pair back, which is the odd sites of the tap two columns out. For an odd photosite, the left neighbour is the even site of its own pair, and the right neighbour is the even sites of the tap two columns forward. So the even and odd sites of `t.at(0)`, the odd sites of `t.at(-2)` and the even sites of `t.at(2)` give every neighbour. That is four extractions instead of six. I will write that reasoning into a comment so nobody has to work it out again. Before relying on it, I need to check that `RowTaps` actually provides offsets of ±2 at every column the walk visits, including near the borders that `luma_terms<kBorder>` handles. If those taps are clamped or padded differently from ±1, the neighbours could differ at the edges.

Next, I will move the tail of the sharpen step into its own helper, `sharpen_from_gradients`. It takes gx, gy, the centre and the params and does the magnitude, the strict `cmpgt16` against the threshold, the mask, the multiply and the arithmetic shift by 6. `sharpen_sites` becomes a thin wrapper around it, so `sharpen_row` and anything else that uses it keeps working unchanged. A new two-row routine uses the same helper. It takes a, b, c, d, forms `middle` = b.across + c.across once per parity, and produces both rows: the first centred on b with gy = c.sum − a.sum, the second centred on c with gy = d.sum − b.sum. Each row then has its parities merged. The caller in `sharpen_row_pair` switches to this routine and stores the two results as before.

I prefer this to a more general sliding-window scheme that carries partial sums across row pairs. Row pairs are already handled as a unit here, and the sharing fits neatly inside one call without extra state.

Exactness is the point. All the additions are wrapping 16-bit operations, so regrouping a + (b + c) against (a + b) + c gives identical lanes. The `sum` ordering also matches the old left-centre-right order for both parities. The threshold stays a strict greater-than, and the scaling and shift are unchanged. So outputs should be bit-identical, provided the ±2 taps hold what I expect.

A test should compare the new path against a plain scalar evaluation of the old formula over whole frames, including the first and last columns and rows. It should use inputs whose gradient magnitude sits exactly at the threshold and one above it, and large values where the 16-bit sums and the multiply wrap. Each output row must land at the right index, 2p − 1 and 2p. Any other callers of `sharpen_terms` also get the new extraction and need a look.